When the numbering job reads a damaged input PDF, it quietly works around the damage and tells the caller nothing. Examples are a rebuilt cross-reference, a recovered stream length, or a page falling back to US Letter. A host running a job should be able to hear about each tolerated damage, for example to show it under the tool's -v, and stay silent when it does not ask.

Today run_job loads the input through pdfp_doc_load_mem or pdfp_doc_load, passing only the input bytes and size (for the in-memory load), the path, the doc and set_error. Nothing else leaves the reader. The loader already tolerates damage, but nothing routes it anywhere, so a caller of the numbering job cannot learn that its output rests on guesses. The reader is getting a notices sink stored on the doc that later readers also use. The job therefore needs a callback and context of its own, on the calling thread. Null means nobody is told.

I build a pdfp_notices on the stack from job->notice and job->notice_ctx with told at 0, and pass its address to either load call. It lives for the whole of run_job, which outlives g.doc's use, because doc->notices keeps pointing at it after the load. A null fn must stay silent. The 100-notice cap with one trailing "more" is pdfp_notice's job, not mine. A test should feed a PDF with a default page box and check that the callback receives a notice for it. It should also check that a null callback prints nothing.